Sending a range of best rows to the player list is slow when the range is large. Each row makes the list grid grow again by one. I want the whole batch to land in the grid with the grid growing only once, and the behaviour to stay the same. That means no duplicate rows, including duplicates inside the batch itself. Rows keep their order, and one empty last row is left. Single-row sends must keep working too.

Today `ListRowSender::Add` checks the key of the four texts against `known_`. Then it writes straight into `L.NameGrid`: it calls `SetRows(target_ + 1)` if the grid is too short, writes the four columns at `target_`, calls `AddRow()`, and advances `target_`. `BestRows_SendToList` calls `Add` in a loop, so a large range means one `AddRow` per row. Each of those probably costs a resize of the grid's internal storage, and that is where the time goes.

I'll have `Add` only record the key in `known_` and keep the texts in a pending vector. A duplicate within the same batch is still rejected, because the key goes into `known_` right away, as it does now. A new `Flush` makes a single `SetRows` call to `max(Rows(), target_ + pending count + 1)`. It then writes the rows in order from `target_` and clears the pending vector, which leaves one empty last row, as `AddRow` did. If nothing is pending it returns early. The destructor calls `Flush` so no caller can lose rows. Because of that, I delete copying, since a copy would write the same rows twice.

The rows have to reach the grid before `Redraw` is switched back on. So `BestRows_SendToList` calls `Flush` explicitly before `list.Redraw = true`. `NameRow_SendToList` used a temporary, and I put it in its own scope so the destructor flushes at the right moment. Other callers of `ListRowSender` still need a look to see that they flush before redrawing. A test should pin down several things: the final row count is the old data rows plus the new ones plus one empty row; order is preserved; duplicates, both against existing rows and within one batch, are skipped; and the single-row path still writes its row.